The leading-silence scan in the band-split block, which copies the silent frames at the start of a buffer and reports how many there are, costs more per frame than it should. Each vector of samples goes through four comparisons, and the per-step "any loud?" check walks the lanes one by one. For doubles the scan also advances only eight frames per step. I want the scan to do less work per frame and to move through float and double buffers at the same stride. Results must not change: the same count, the same copied frames, and NaN still treated as silent.

Right now CopySilentRun moves through the input in blocks of kStep = 4 * kLanes frames, which is 16 for float and 8 for the two-lane double vector. Inside a block it copies each vector when the input and output differ. It marks a lane loud if l > limit, -l > limit, r > limit or -r > limit. After the block it ORs the lanes of loud together in a scalar loop. That is four compares and negations per vector, plus a lane-by-lane reduction on every step. Once the vector loop stops, a scalar loop finishes the run with the same four-way test.

The four-way test is really |x| > limit, so I will clear the sign bit by bit-casting to the integer lane type and ANDing with the largest signed Word. That leaves two compares per vector. The result is unchanged for every input. A NaN stays a NaN after masking, so it still fails the compare and still counts as silent. Negative infinity becomes positive infinity and is loud, as it was before. Negative zero becomes zero. For the reduction, the loud mask is 16 bytes for both element types, so I can copy it into two uint64_t values and test their OR. That replaces the lane loop and works for float and double alike. I will fix kStep at 16 so doubles also cover sixteen frames per step; the inner loop still advances by kLanes. I also need <limits>. Whether <bit> is already reachable for std::bit_cast still needs a look. The scalar tail can stay as it is.

Tests should compare the returned count and the output buffers against a plain scalar reference, for both float and double. They should cover values exactly at the limit, negative values just past it, NaN, both infinities and negative zero. They should use run lengths just below, at and above multiples of 16, with a loud frame landing in each lane position. Both the in-place case and the separate-output case need coverage.